Saving from the text control has no test for when it fails. Writing to a path that cannot be created, or saving to memory in a format with no writer, should raise TTextControlError and show an error box, the same way a bad load does. Without that, a failed save could be missed.

The bad-input test already checks that TTextControl::Load on a missing file throws TTextControlError and leaves one error box in the recorder. The save side has no coverage. I want both save paths pinned down. Save to a file under a directory that does not exist, using offset 0, format 5 and false like the load call, should throw. SaveToMemoryBuffer with format 4 should also throw, because that format probably has no writer. I still need to check in TextControl that 4 really has no writer and that each failure raises the error box before it throws, not just one or the other.

Adding to the existing test costs less than writing a new one, since the message-box recorder and the control are already set up there. The count of boxes going from 1 to 3 shows that the two save failures add two error boxes between them. The txm test elsewhere covers loading from an offset that works, so this test stays limited to failures.